When the program is installed system-wide, with bin/ beside share/mosaikon and no Settings folder next to the binary, start-up fails. Opening the log throws, the configuration cannot be read or written, and the user sees "Form_Load has caused an error". An installed copy should instead keep its log, configuration and own language files in the user's standard per-user folders. The shipped language files should still be found.

Right now OpenLog builds its path with SettingsPath, which is programFolder plus "Settings/". If that folder is missing, creating the file fails, OpenLog throws a Failure, and every later WriteLog is dropped. That behaviour only makes sense for a portable copy. I'll move path resolution into a shared folders module that both the log and the config code use. When the program's own Settings folder exists, it is used as before. When it doesn't, the log goes to $HOME/.local/state/mosaikon, the config to ~/.config/mosaikon, and a user's language file in ~/.local/share/mosaikon takes priority over the installed share/mosaikon copy. I'll create the state folder with owner-only permissions. I'm matching the XDG defaults, so any XDG_* variables that are set probably need to be honoured as well.

The log test should check three things: nothing is created under the program folder, the state file holds the "Application Location" line followed by the written line, and the folder's permissions are owner_all. Dropping lines when no log is open gets its own test. Because these tests now write under HOME, the test support code has to point HOME at a temporary folder and clear the XDG variables. The config failure test can no longer rely on a missing Settings folder causing the error, so it needs another way to force one, such as making config.txt a directory.